The benchmark prints main_window_100k_ms as a bare number. Anyone reading it has no way to tell whether the figure is good or bad without looking up the goal somewhere else. The output should state the target next to any figure that has one, so a run can be judged at a glance.

Today the program prints the median of the main-window opening times as "main_window_100k_ms: %.0f" and stops there. The login stall and the other figures are printed the same bare way. The header comment lists each figure and what it measures, but apart from "(0 expected)" for row_edit_resets it says nothing about goals. Of all these, only the window-opening time has a target I can state here: under 1000 ms. So I append "(target < 1000)" after that value only, and I leave the unrelated lines alone.

I am putting the target after the value, not in the key name and not on a separate line. That way the "name: value" prefix stays the same, and anything that reads these lines by that prefix probably keeps working. That still needs a check against whatever consumes the output. I also add one line to the header comment: a figure with a target states it after the value. This sets the convention for later figures. Any test should confirm that the number still comes right after the colon.